Every skinned control decides on its own how to turn the skin's font settings into a drawing font. Each one does it slightly differently: it picks the face, sets the colour, and chooses the per-state colour for buttons. The hint window has its own copy of this as well. Font handling should be consistent and defined in one place, so that all controls, including the hint window, treat UseSkinFont and the skin's colours the same way.

In ActivateHint, when a skin picture exists, the hint window builds its font by hand from the skin's HintWindow entry. If hintComponent_->UseSkinFont is set, it replaces the font with MakeSkinFont built from FontName, FontHeight, FontStyle and FontColor. It then always sets font.Color to FontColor. Buttons, gauges, panels, labels and views all repeat this same pattern, with small differences. For example, TskSkinStdLabel passes 0 as the colour to MakeSkinFont and fixes the colour afterwards. The repetition comes from every skin description storing four or more loose font fields.

I am grouping those fields into a single Font value on the skin data, with an ApplyTo(font, state, useSkinFont) method. With a state parameter, buttons can choose Normal, Active, Down or Disabled, and the hint uses Normal. I don't want a free helper function, because the colour is tied to the state and belongs with the data. The hint has to keep its documented behaviour: it always uses the skin's colour, and it uses the skin's face only when UseSkinFont is on. When the flag is off, the incoming font must keep its face. A test should check both settings of UseSkinFont against the hint's font name and colour.